Curve and bundle CSV files written from the GUI's command-line outputs don't say which lens produced them. When a non-standard lens is in use, the exported data can't be told apart from the standard lens's. The files should carry that lens, and the GUI, headless and web outputs should be identical.

Right now WriteGraphOutputs builds the curve and bundle CSV text itself. It calls graphs::CurveCsv on lab::CurrentCurve(w.model().results(), w.scene().lens()), and does the same for the bundle. The headless runner and WebLab repeat that composition. None of these copies mentions the lens spec, so a file written under a custom lens looks just like one from the standard lens. Adding a header in this file alone would leave the other two copies behind.

So I'm putting one function per output in lab/Run: CurveFile and BundleFile, both taking the Lab. Each prepends a "# lens: summary; text" line, but only when lensSpec differs from the default LensSpec, so standard output stays byte-for-byte as before. Here I just call them with w.lab() and drop the graphs/Csv.h include. A test should cover both cases: with the default lens there is no header, and with a custom lens there is exactly one header line before the unchanged CSV, in every front end.